The menu-click check on a taskbar runs its steps on fixed delays. Step 1 counts open popups at a set time after the posted right click. On a slow machine the menu is not open yet, so the report says "open popups: 0" and never clicks Lock. The menu that opens later is left behind as "menus still open: true". Each step should instead wait for what it needs: step 1 for the menu to open, the last step for it to close. Each wait needs a bound, so a menu that never opens still ends in a report. Nothing the run opened should stay open afterwards.

Today the run posts a right click and then fires its steps purely on timers. The first step reports how many popups are open and looks for a Lock item. If the posted click has not been dispatched when that timer fires, it sees nothing. The test that describes this behaviour accepts it outright: it fires a timer before the menu opens, lets the menu open, fires again, and expects "open popups: 0" and "menus still open: true". That pins a race as the intended result, and it leaves the outcome to machine speed.

The step queue already exists and arms each step only after the previous one ran. I am giving a step an optional condition. After its delay, the step looks at the condition every 50 ms, and a group_test::ready_poll_ms constant names that interval. It runs as soon as the condition holds. Failing that, it runs anyway once a guard, group_test::ready_limit_ms, is over, and the chain goes on. I prefer this to longer fixed delays because a condition lets a fast machine finish quickly. The guard also keeps a broken case from hanging, which blind polling would not. Step 1 waits for a context menu to be open. The last step waits for menus to be closed, and whatever is still open when it runs gets closed, so the run cleans up after itself.

The menu-click tests then change to drive the timers until none remain and to assert on the delays the timers were armed with. In the case where the menu opens, the first two delays are 500 and then one ready_poll_ms. The step waits its 500 and then takes at least one look, because the posted click is still undispatched when the test fires the timers. After pumping until the menu is open, draining the timers gives six report lines: "open popups: 1", "LockTaskbar after: false", "menus still open: false", and the user's locked setting restored. No report should exist while step 1 is still looking.

The edge case that needs care is a menu that never opens. If the test never pumps, the posted right click stays in the queue. Step 1 looks for the full guard, so the timer count is 2 plus ready_limit_ms divided by ready_poll_ms. It reports "open popups: 0", and the last step finds nothing open, so "menus still open: false". Afterwards the test pumps, the click is dispatched, and a menu nobody closes appears. The test must close that itself with popup::close_context_menus, or it leaks into the next test.

The case with no Lock item is the mirror image. The menu opens, nothing is clicked, and the last step waits its whole guard for a close that never comes, giving the same 2 plus guard-polls count. The report still says "menus still open: true", which is honest about the state at the time of looking. After the run, menu_open() must be false because the last step closed it. I am also putting comments on both fixtures that say what each step waits for.

The StepQueue tests should pin down the generic behaviour without any UI. A step whose condition holds after a few looks runs then. A step whose condition never holds runs after guard_polls looks, and the step after it is still armed with its own delay, all checked through the exact delay sequence. Any other callers of make_queue probably need a look to confirm that a missing condition still means "run after the delay" as before.